Local SQL in the program's old dialect works only when a directory's tables are table files. On a server installation, where the tables live in the database server, reports, exports and counts that run local SQL cannot reach the data. Query should run its selects, updates and deletes against whatever engine holds a directory's tables. It should give the same columns, values of the same types and the same row count on either engine, so that callers such as the CSV export no longer need to open SQLite themselves.

Today Query is tied to SQLite from top to bottom. It holds a SqlConnection and a raw sqlite3_stmt, and it owns a SqlDialect to translate the statement. It compiles, binds its QHash of parameter values, and reads columns itself, keeping per-column source indexes and FieldKinds for conversion. Failures go through fail() and failEngine(). None of that applies when StorageEngine::of(dir) is the server engine. That is why the cursor only works on the table files, and why callers like CsvExport still reach for sqlite3 directly.

StorageEngine already hands out sessions and replacements per directory, so I am adding a virtual query(dir, sql) that returns a QuerySource: a statement compiled for that engine's tables, holding the translation, the binding and the typed reading. Query then keeps only the directory, the cursor state (columns_, open_, eof_, rowIndex_), the original and translated SQL, the values as QuerySource::Values, and a unique_ptr to the source. Its private helpers shrink to compile(), readRow() and requireOpen(). I could have put a switch on the engine type inside Query instead. But that would repeat the split StorageEngine exists for, and the server engine would still need its own dialect. The header comments move from "SQLite" to "the engine". CsvExport moves onto Query, reading raw UTF-8 bytes for text, which suggests the source should expose undecoded text as well.

Tests should run the same statements through Query on both engines and compare the columns, the value types (typeName), the bytes and the count. They should cover "*" over a join, which must leave out keys and the row identity; expressions whose aliases match field names; rowid when it is named explicitly; named parameters given in another case; and 0 and 1 compared with or assigned to a logical column.